Importing patterns currently also broadcasts a separate signal that carries a snapshot of the patterns as they were before the import. Nothing should need that anymore. An import should be just one undoable step that reports the changed codes and, when undone, restores exactly the patterns it replaced.

Right now importPatterns takes a snapshot of the affected codes with PatternEdit::snapshot, builds the imported map, pushes PatternEdit::replace onto the undo stack, and then emits patternsImported(before). A view could use that snapshot to tell whether it still showed the stored pattern. That extra signal duplicates what the undo command already keeps. It also gives listeners a second, import-only way to learn about changes alongside the ordinary per-code change notifications. I am dropping the snapshot and the emit, and I am removing the signal declaration from the header. Any view that connected to it probably needs a look so it relies on the normal change notifications instead. The loop can then index with std::size_t directly, and the int count local goes away.

The test listener stops recording imports, and silent() no longer checks them. The import test should pin down two things. First, importing a block of BlockSize white patterns at 26 reports exactly codes 26 through 50 as changed. Second, a single undo restores every store to its earlier state, including the darkened dot at code 30, and reports the same codes again.